List files written by Windows tools often begin with a byte-order mark, and some are saved as UTF-16. Today a UTF-8 mark makes the first line fail the number test, so its value is silently lost. A UTF-16 file, where every other byte is zero, probably yields no entries at all. Such files should read as the text they stand for: drop a leading UTF-8 mark, and decode UTF-16 in either byte order, handling malformed input sensibly. The list-file fuzz target also needs a trustworthy, simple account of what marked bytes mean, so the streaming reader can be checked against it.

Right now `ReadAll` feeds raw blocks straight into `ListTextReader`, which treats the bytes as text. The existing reader test says so plainly: "\xEF\xBB\xBF" "7\r\n8\r\n" yields only {"8"}, because the mark sticks to the first candidate. UTF-16 is worse, since each digit is followed or preceded by a NUL. I plan to leave `ListTextReader` byte-literal and relabel that test: at that layer a mark is just text that fails its line. Above it I will put a `ListFileReader` that looks at the first bytes, decides on a form, decodes UTF-16 into UTF-8 in bounded spans, and passes the result down.

The real reader works in pieces, so a mark can arrive one byte at a time and a surrogate pair can be split across reads. That makes it easy to get subtly wrong. For the fuzz target I want a reference that does the same job the plain way, on the whole file at once. That is `ReferenceListText` in the fuzzcheck header, with its own `AppendUtf8`, kept separate from the reader's `PutUtf8` so the two do not share a mistake. To generate marked inputs I add `MarkListText`. It wraps the fuzz text behind one of three marks, chosen by `(seed >> 1) % 3`, so bit 0 still chooses the decimal separator. For UTF-16 it widens each byte into one code unit, which means any byte string is representable and its meaning is simply its Latin-1 reading in UTF-8.

The reference is worth pinning down here because the target's verdicts depend on it. Only the first UTF-8 mark is dropped, so a second one stays as text. A partial mark such as EF BB, or a UTF-16 mark after the first line, leaves the file as plain bytes. Both byte orders have to work. Two- and three-byte UTF-8 output must come out right (é, €), and a surrogate pair must become one four-byte character. A lone high surrogate followed by a line end, a lone low surrogate, a high surrogate as the very last unit, and an odd trailing byte each become U+FFFD. A mark alone reads as empty text.

So I add a table test of those cases against `ReferenceListText`. I also add a sweep over all 256 control values for `MarkListText` on "1\r\n-2.5\n\xE9\xFF\n". For each value it checks three things. The reference reading of the bytes must equal the reported text. The first eight characters, all ASCII, must come through unchanged. Across the sweep, exactly the three marks EF BB BF, FE FF and FF FE must appear. Control 2 gives little-endian, and there the expected text is spelled out, with é and ÿ widened to C3 A9 and C3 BF.

Elsewhere, the reader tests should feed marked files in every piece size, starting at one byte, and the bounded-memory tests should cover whole files as well as long lines. Whether the fuzz target itself already calls `MarkListText` and compares against the reference still needs a look.